Finding intersection candidates in a NAS file copies every candidate's whole XML document before testing it, only because the test writes the common part into the candidate it is given. The result of that write is never needed here. Candidates should be tested as they are, without a copy, and hits reported unchanged.

Today SchnittKandidaten builds a fresh document for every candidate the spatial index returns. It copies the candidate's root into that document, runs SchnittTest on the copy and passes the copy to OnTreffer. The copy exists only because SchnittTest on a TQVTXML replaces the candidate's geometry with the common part on an area or line hit. Making a full copy per candidate is wasteful when this caller does not want the common part.

I'll use the SchnittTest overload that takes a read-only candidate element and an optional target, and pass nullptr for the target. I'll also call OnTreffer with the indexed object's own document. One behaviour changes: OnTreffer now gets the candidate as it is, not reduced to the common part. That difference probably needs a look at what OnTreffer does. The Referenz test should check that the read-only path returns the same result as before and leaves the candidate untouched.